The RTF reader treats a carriage return as a paragraph break, but a line feed (raw, \u10 or \'0a) does not split paragraphs. Other control characters, whether raw, \uN or \'hh, leak into run text. A line feed should also start a new paragraph. Stray controls such as BEL, ESC, DEL and NEL should be dropped, while tab and vertical tab are kept. Imported documents should not carry invisible junk characters.

Today the reader already splits paragraphs on \u13 and \'0d, as the existing cases show: a\u13?b\'0dc gives three centred paragraphs. The character-emitting path probably checks only for code 13 and appends everything else to the current run. A \u10 or \'0a therefore ends up as a literal newline inside a run, and codes such as 7, 27, 127 or 133 pass straight through. I want one place that sees every decoded character, whether raw, from \u or from \'hh. That place should map 10 like 13 to a paragraph break, drop C0 controls other than tab and vertical tab, and also drop DEL and the C1 range. This beats filtering each escape separately. Raw control bytes in the source, such as \x01 and \x7f, need the same treatment.

For tests, I check that a\u10?b\'0ac splits into three paragraphs. I also check a mix of \u7, \'07, \'7f, \u127, \u133, \'1b and raw \x01 and \x7f, which must vanish and leave "abc d". In that same case \u9 must stay a tab and \u11 must stay a vertical tab.